When a junction has several stroke meetings within its disc, a radius or more apart, relocation can move it to a point that does not fit any of them, or across outside the drawn band. In that case it should go to the nearest meeting it can reach straight inside the band, and otherwise stay where it is.

Right now `relocate_junctions` takes the clearance, radius, `max_move`, an optional `StrokeIndex` and a `stroke_reach`. It moves each junction toward where its strokes meet. It has no picture of the band's outline, so when a junction's disc holds stroke meetings a radius apart or more (the `meets_apart` case), it cannot tell which meeting it can reach without leaving the band. I'll add an optional `const SegmentGrid* boundary` parameter that defaults to nullptr, so existing callers keep compiling. With it, such a junction moves to the nearest meeting whose straight path stays inside the band, and if none does, it stays put. Reusing the boundary segment grid looks simpler than inferring containment from clearance samples along the path.

In `clean_graph` the caller now passes `&edges`. The header comment has to describe the new rule. The case with no boundary probably keeps the old behaviour, and that still needs a look in the implementation. Tests should pin down three things: a junction between two separated meetings goes to the nearer one that it reaches straight; a nearer meeting whose straight path crosses the boundary is skipped; and with no meeting reachable, the junction does not move.